Two test files each carry their own copy of the routine that walks a movie's tags and lists the 1-based frames where a picture is placed. One copy also rejects non-"FWS" files and the other does not. The two can drift apart. The frame-listing logic should live in one place, next to the movie-reading support, so that every test reads placed frames the same way.

Right now the compact-versus-default test defines a file-local ShownFrames that rereads the SWF and scans its tags. A PlaceObject2 sets a flag, and each ShowFrame records the current frame if the flag is set, then clears it and advances. The other test file has the same loop plus a throw on a non-"FWS" signature. Both already call ReadMovie, so the natural home is a const member on TMovieFile next to Codes(), working over its Tags. I call it PlacedFrames and document it as the ShowFrame after each run of PlaceObject2 tags. A free helper in a support file would also work, but a member fits how Codes() already hangs off the struct. It also lets the compact test reuse the one TMovieFile it reads, rather than parsing default.swf twice as it does now. I can then drop the direct SWFObject include, though I should check the include list still compiles without it.

The signature check does not belong in a generic helper. The other test turns it into an ASSERT_EQ on movie.Signature before taking the frames, which is a clearer failure than an exception. The behaviour has to stay exactly the same: counting starts at 1, several PlaceObject2 tags before one ShowFrame give a single entry, and a ShowFrame with nothing placed advances the count without recording. The existing tests still assert the list is non-empty and compare against it, so they pin this down.